When a Lua script calls os.exit, the program doesn't end the way it does for a window close. Either the process stops abruptly, or the exit shows up as a "Lua error". I want a script's os.exit to end the game in order, through the state on top, with the status the script asked for. No error should be reported for it.

Today LuaInterface::Startup opens the standard libraries with luaL_openlibs and installs no replacement for os.exit, so os.exit behaves as stock Lua does. RunMainScript treats any non-zero status from luaL_loadfile or lua_pcall as a failure and prints "Lua error: " followed by the message. I plan to install a replacement os.exit right after luaL_openlibs. It raises a recognizable mark that unwinds the script like an error does, and control returns to the engine, which can then shut down in order. Just killing the process would skip the states' saves and the orderly shutdown the window-close path gives. Every place that catches script errors then has to let the mark through quietly. In RunMainScript that means checking IsExitMark on the top of the stack before printing.

The same check has to go into LuaManager::Pcall, EndFieldCall, and the Lua test runner's failure path, which shouldn't print FAIL for it. TracebackHandler must pass the mark on unchanged rather than turning it into a string, or the later checks can't recognize it. Console lines can probably arrive late in exit, so the test's MarkedLines storage is kept alive on the heap. A test should show that a script's os.exit ends through the top state, same as a window close. The program should leave with the requested status and report no error.